Test fixtures can produce a PNG only through the captioned-card helper, so a test that draws its own QImage has no shared way to turn it into PNG bytes. The fixtures should expose plain image-to-PNG encoding, because the new frame tooling's tests probably need custom-drawn pictures.

In the fixtures source, `png(const QImage&)` sits inside the anonymous namespace next to the zip helpers `readLe32` and `writeLe32`. It writes the image into a QBuffer as PNG and returns the bytes. `picturePng` uses it, but nothing outside this file can reach it. Tests for the new photo-frame and album-frame painters and for the frame view controller probably want to paint their own images, for example frames with a transparent window, and then hand them over as PNG.

The smallest fix is to move `png` out of the anonymous namespace into `rpkfixtures` and declare it in the header, with an include of QImage there. Copying the function into each test would duplicate it. Making `picturePng` more flexible would not let callers supply a QImage they painted themselves. The zip helpers stay internal. A test should check that the bytes `png` returns load back to an image of the same size.